Asking for help on a single verb prints that verb's usage lines, then every note from the full help text, including ones that have nothing to do with that verb. The explanation of what a MASK is shows up even for verbs that take no mask, so the help is longer and muddier than it needs to be. Per-verb help should show the verb's own usage, the MASK explanation only for `shift` and `set-shift`, and the notes that apply to every verb.

Right now `verbHelp` walks `HelpText` line by line. It copies the "  kavelora-cli " usage lines that start with the verb's own prefix, along with their continuation lines. Once it hits the first blank line it switches `inUsage` off and appends everything after that as notes, whatever those notes are about. That switch is the problem: nothing separates verb-specific notes from general ones. I also want to simplify the usage walk. The loop can stop as soon as it reaches the blank line, because a line equal to "\n" gives `nl == at`, or when no newline is left. Then `inOwn` only needs setting on each "  kavelora-cli " line, and the line is copied whenever it is set.

I could tag each note with the verbs it belongs to, or keep a separate note text per verb. But `HelpText` is one fixed string that also serves as the full help, and splitting it would duplicate wording. Instead I cut it at known phrases. The span from "MASK is" up to "info prints" becomes the mask note, which I include only for `shift` and `set-shift`. Every verb then gets the text from "-- ends the options" to the end. One consequence to check is that the "info prints" passage before "-- ends the options" no longer appears in any verb's help. The weak spot is the anchors themselves. If someone rewords those phrases, `find` returns npos and `substr` either throws or grabs the wrong span. A test should cover every verb's help without error. It should confirm that `shift` and `set-shift` include the MASK text while the other verbs do not, that each verb's output contains only its own usage lines, and that the output ends with the shared notes.